Refilling a CSR matrix from two stacked blocks always does a general subset fill for each block, even in the common case where the target's sparsity pattern is exactly the first block's pattern followed by the second's. That repeated refill is slower than it needs to be. When the patterns line up exactly, refill should simply copy the values. Results must stay identical, and the general path must still cover every other case.

Right now `Sys::Csr::refill(a, b)` checks the row-pointer size. It then calls `fillSubset` once for `a`'s rows at offset 0 and once for `b`'s rows at offset `ra`. After that it restores storage and scatters the dense copy when one is in use. `fillSubset` is built for a target pattern that is a superset of the source. In the stacked case, where the target is exactly `a` then `b`, that matching work buys nothing, and `refill` probably runs often in a loop. So I'll add a cheap structural test in the anonymous namespace. It requires the nonzero count to equal `a.ci.size() + b.ci.size()` and the first `ra + 1` row pointers to match `a.rp`. Each later row pointer must equal `b.rp[r]` shifted by `a`'s nonzero count. Both column-index arrays must match the target's in order. When all of that holds, two `std::copy` calls fill `v`, and everything else falls back to the existing `fillSubset` pair.

Checking the pattern every call costs O(nnz) comparisons. That is still cheaper than `fillSubset`, and it avoids keeping a cached flag that could go stale if the pattern changes. The second `v` copy starts at `a.v.size()`. I assume that equals `a.ci.size()`, but it's worth confirming that `v` and `ci` always stay in step. Tests should cover three cases. An exact stack must give the same `v` as the slow path. A superset pattern must still go through `fillSubset`. And the dense/`px` scatter must still run after the fast copy.